When a progress handler of a running load or save starts other work on the same component (loading another file, importing a metafile, loading an AVI frame), the new call resets the running job's state as if it were its own. A stop the handler asked for gets cleared, the inner call's failure shows up as the outer job's outcome, and finish handling can go wrong. Such nested work should be refused with an error. The running job should then finish exactly as it would have alone.

Today BeginJob takes ThreadLock and clears CancelRequested, PastCommit, ProgressStopTaken, OutcomeSettled and OwnAborting without checking anything. A progress handler runs in one of two places: inside DoProgress, which calls OnProgress directly, or in JobWindowProc, which delivers IEM_PROGRESS to the notice window on the thread that started the job. Either way, if that handler calls ImportMetafile, LoadAVIFrame or LoadByExtension, the nested call reaches BeginJob and wipes the outer job's cancel and commit bookkeeping. The stop the handler asked for a moment earlier is lost, and the outer job takes on an outcome that belongs to the inner call.

I want to refuse the nested call before it changes anything. I'll add a JobHandlerDepth counter, guarded by ThreadLock, and a small RAII scope that raises it while a handler runs. Then BeginJob throws EIEError when the depth is above zero. A depth is better than a flag because a handler may serve the next notice inside itself, which is the same reason ProgressHandling is a depth. I'll count only IEM_PROGRESS in the window procedure and leave the other notices alone. Once the throw returns to the handler, DoProgress still compares Aborting before and after the call, so a stop set in the handler still turns into RequestCancel.

Separately, SaveLayersToStream has to force Asynchronous off around SaveStreamAsFileType and restore the old value afterwards. Otherwise a save handed to an I/O thread would return before the layer is in the stream and write to it later. The tests should cover nested import, AVI frame and load, each stopped or whole, and both synchronous and asynchronous outer jobs. Each case should see exactly one refusal and one finish notice. Aborting should match the stop, and the picture should be either unchanged or fully loaded.